The JSON memory resource that hands out large mmap'd blocks keeps its map of mapped addresses behind a plain standard mutex. The only record that the map is guarded is a comment, so nothing checks it at compile time. The resource should use the project's own mutex and declare the guard relationship, so that clang's thread-safety analysis flags any unlocked access, as other code in the project now does.

Today LargeBlocks holds a std::mutex mu_ and an unordered_map mapped_ of block addresses to lengths. The map is marked as guarded by mu_ only in a comment. do_allocate takes a std::lock_guard to record a fresh mapping and unmaps the block if the emplace throws. do_deallocate takes the lock to find and erase the entry, then uses the recorded length. Both paths already lock correctly. The problem is that the compiler has no way to know the rule, so a later edit that reads mapped_ without the lock would pass unnoticed.

I'll switch mu_ to qv::Mutex, take it with qv::MutexLock, mark mapped_ with QV_GUARDED_BY(mu_), and include platform/base/mutex.h in place of <mutex>. Other files are moving to the same wrapper, so keeping std::lock_guard with an annotation would be the odd one out, and the analysis probably only understands the annotated type anyway. The lock scopes stay exactly as they are, including the try/catch around the emplace, so behaviour should not change. The real check is a clang build with thread-safety warnings enabled, which should come out clean. The existing allocation tests for large and small blocks should still pass.